Loading an XML document from a wide-character path makes a full second copy of the file's bytes whenever the file contains carriage returns, just to normalise line endings before parsing. Catalogue files run to megabytes, so this doubles peak memory for the common Windows CR LF case. Loading should normalise line endings the same way TinyXML does for files, without that extra full-size buffer.

Today NormalizeLineEnds takes a const string and, if it finds any '\r', builds a fresh output string reserved to the input size. Each CR LF pair and each lone CR becomes a single LF in that copy. LoadFile passes the result straight to document_.Parse as a temporary. With CR LF endings that means two megabyte-sized buffers are alive at once. The output is never longer than the input, so the work can be done in the caller's buffer. I keep a write index that starts at the first '\r', since everything before it is already correct. I read forward from there and write each kept byte or translated LF at the write index, then resize to the write index at the end. Reads always stay at or ahead of writes, so nothing is overwritten before it is read. The early return when there is no '\r' stays, and costs one scan.

LoadFile already owns bytes, and it computes utf8_bom_ before normalising, so mutating the buffer afterwards is fine. The BOM bytes contain no CR, so normalising cannot touch them either way. Edge cases for a test are a trailing lone CR, a CR at index 0, mixed "\r\r\n" (which should give two LFs), and input with no CR at all. The parsed result should match what TinyXML's own file loader produces. Other callers of NormalizeLineEnds, if any, probably need a look, since its signature changes to take a non-const reference and return nothing.